When a backup is being restored onto a drive, the console confirmation prompt wrongly says the firmware payload is about to be written. It names nothing about the backup itself. The operator should instead see which backup file will be written, plus what its record says about the saved drive: vendor, product, revision and save date. That way the person can confirm knowingly before the flash is overwritten.

Today the console report is built from the payload and three flags: whether to print a table, whether stderr is a terminal, and whether to ask. ConfirmWrite always prints "Firmware" followed by DescribePayload of the payload, and then "will be written to:". A restore writes a backup file instead, so this text is misleading. I plan to give the constructor an optional restore string, defaulted to empty so existing callers keep compiling. The Linux entry point will pass plan.restorePath. If the string is empty, the prompt stays the firmware line; otherwise it reads "The backup" plus the path.

The backup's record is only known once the source file has been read. So I will also implement the RunObserver hook SourceRead, which the JSON report overrides as well. When source.Record() returns a record, I append its trimmed vendor, product and revision fields and its date, in parentheses, to restore_. If there is no record, the path is shown on its own. One thing to check: SourceRead must fire before ConfirmWrite, or the details never appear. The field comment will say that restore_ holds the path and, once read, what the record says. A test should pin down both prompt forms and the appended record text.